Several test fixtures keep their own copies of the same Qt helpers: finding a visible top-level window by object name, and clicking a named button inside a window. These copies drift apart and repeat boilerplate. Tests should share one testkit implementation so that all fixtures behave the same way.

In the add-in test fixture, Dialog and DialogShown each walk QApplication::topLevelWidgets() and match on objectName() and isVisible(). Dialog throws a runtime_error naming the form when nothing matches, and DialogShown returns false. Another test file has its own Press, which finds a QAbstractButton child, asserts it exists and clicks it. I plan to put these into a shared testkit header, probably qt_windows.h. It would hold a lookup that returns the shown window or nullptr, and a Press(window, name).

Dialog keeps its throw and its message. It only delegates the search, and DialogShown becomes a nullptr check on the same lookup. I keep the local wrappers rather than calling testkit directly at each site. That keeps Control and the other callers unchanged. In the other file, Press still calls processEvents after delegating. I need to make sure the testkit Press still fails the test when the button is missing, as the ASSERT_TRUE did. A small test of the helper should pin three things: a hidden window is not returned, a match on name alone is not enough, and a missing button makes the test fail.